A client can still make the server hold memory that it never pays for. A connection's 64 KiB read buffer is charged to no caller. While a caller is over its bound, its non-call messages are read whatever their size. A client that sends the start of a message and then goes quiet keeps those bytes held with no time limit. Many held-back connections also keep the loop busy by polling every few milliseconds. I want each of these bounded, so that a misbehaving client is held or dropped instead of growing the server's memory or load.

Today `MeteredNetwork::Next` decides per message whether to read, refuse calls, or hold. A caller counts as stopped when `account_->Paused()` is true and `held_ + bytes` exceeds `kStoppedRoom`, and `Paused()` ignores the size of the message about to come in. I pass `bytes` to `Paused` so the account can judge whether this message would push it over. What `Paused` does with the size needs a look in the account code.

The stream has a single `Next` question. When it answers `refuse_calls`, the stream peeks, and the documented intent is that Finish and Release still get read. As far as I can tell, a non-call message gets through there whatever its size. I split this into a separate `NoCall` decision. It defers to `Next`, and only when calls would be refused does it read non-call messages of at most `kNoCallRoom` (16 KiB). Anything larger is held with `for_memory` set. Finishes, releases and answers to callbacks are small, so the messages that free memory still flow. I keep this separate from `Next` because calls refused unread cost almost nothing, while a non-call has to be read in full. The stream side still needs to call `NoCall` where it recognises a non-call.

For a message stalled half-way, I want `PacedStream` to record when it began reading a message, through `GoOn`, and clear that time in `HoldBack`, because a wait the server imposes is not the client's fault. `WhenStalled` then drops the connection with a new `DropReason::half_message` once `MidMessageFor` exceeds `limits.stall`. It checks this after the existing stalled and over-memory checks. I reuse `stall` rather than add another limit, and its comment should say so. Anything that maps `DropReason` to text or metrics probably needs the new value.

The read buffer becomes a `Charge` against the caller's account, sized by a shared `kReadBufferBytes` that the stream's buffer also uses. The member has to be declared before `stream` so the charge exists before the buffer it stands for. I should check how `Charge` behaves when the account is null. The hold-back poll backs off from 5 ms, doubling up to 100 ms, and resets in `GoOn`.

Tests should pin down several behaviours. A client that writes a header and then goes silent is dropped with `half_message` after `stall`. A connection held back for memory for that long is not mistaken for one stalled mid-message. While calls are refused, a Finish is read and a non-call larger than 16 KiB is held. A new connection shows up in its caller's memory. The poll interval grows and then resets once reading resumes.